On a kiosk without a window manager, bringing the cashier window to the front raises it but does not give it the keyboard, so keystrokes are lost until someone clicks it. Keys still held from an earlier action can also leak into the newly focused window. Keyboard input should go straight to the raised window, without stray carried-over presses.

Today Form::BringToFront restores, shows and calls SDL_RaiseWindow, and nothing more. With a window manager, raising usually brings focus too. Without one, as on a kiosk, raising gives no keyboard focus. I'm adding SDL_SetWindowInputFocus after the raise and updating the header comment to match. Once focus actually moves, a key still physically held, such as the one that triggered the switch, probably shows up in the new window. So I'm also adding a helper next to RunModal that runs the nested loop (Giro(15)) until SDL_GetKeyboardState reports no key down.

The helper returns at once if SDL isn't initialised. It stops early if the app is terminating, and it gives up after limiteMs so a stuck key can't hang it. A 64-bit tick deadline avoids wraparound. I'm not using DiscardInput, because that only drops events already queued and cannot tell whether a key is still held. Callers that want this wait still need wiring up, and I still need to check which call sites should use it. Tests should pin down three things: the helper returns once all keys are up, it honours the time limit, and BringToFront gives the window keyboard focus.